When the report server logs a batch with an archive set (listen --har), the writer thread first appends and syncs the lines and only then makes each report's archive entry. Making entries can be slow for large reports, and it adds to the time before a report is answered. That time is spent after a sync that already had to wait on the device. The entry should instead be made while the lines are being synced, so the two overlap. Archive contents and their ordering relative to answers stay as they are.

Today the log writer's loop calls m_log.Append(texts, &why) and then, if archiving, walks the batch and calls m_archive.entry for each item. Jobs whose texts failed to log are marked not logged, with answeredStatus 503 for HTTP. So entry-making is strictly serial after fsync. To overlap them, EventLog::Append needs to accept work that runs inside WriteSyncedLocked after WriteAll succeeds and before m_sync. A sync_file_range with SYNC_FILE_RANGE_WRITE gives the device a head start first. Moving entry-making to another thread is out: the LogWriter comment insists an entry's memory is made and freed on one thread. Running it in the writer thread at that moment keeps that property.

The failure case needs care. The work runs before we know the outcome, so it has to assume success and build the entries as logged. If Append then fails, the writer rebuilds them as not logged. I'll factor the batch walk into a makeEntries lambda and track madeAsLogged. The work must run at most once: the retry path in Append after reopening must not pass it again. It must never run when the write itself fails. I'll update the ReportServer comment on `entry`. The EventLog test pins the order to work with the line in the file, then sync, including when the sync fails, and no work when nothing was written. The server test checks that the entry sees the line already in the file, that it comes before "sync", and that "archived 200" comes last.